Reading real numbers from text is a hot spot when large batches are processed, and `readReal` could be faster for the common case: short plain decimals such as the ones our own formatter writes. Any speed-up must not change a single result. Every text `readReal` accepts today has to read to exactly the same double, bit for bit, including the sign of zero. That covers optional signs, a leading or trailing decimal point, and blanks around the number. Otherwise saved and reloaded values silently drift.

Today `readReal` strips an optional sign and hands the rest to `std::from_chars`, negating the result for a minus. That is correct but general. I want a quick path for short decimals. Up to 19 digits accumulate exactly in a `std::uint64_t`. When the digit value stays within 2^53 and the power of ten is small enough to be held exactly, a single division or multiplication is correctly rounded. That is why I want a table of exact powers from 10^0 to 10^15 next to the formatter's `kPowers`. Anything outside that window, such as a 19-digit mantissa above 2^53 or too many decimals, should probably still fall back to `from_chars`. I prefer this to writing a full correctly rounded parser because the exactness argument is short and the slow path stays the proven one.

The risk is subtle mismatches, so the test compares bit patterns with `std::bit_cast` rather than values. That also catches "-0" reading as +0. The reference is precisely today's behaviour: `from_chars` on the unsigned text, negated for '-'. `from_chars` accepts '+' only if I strip it, which the reference does.

The random part uses a fixed seed (7) and builds a million texts. Each has a sign that is '-', '+' or absent, 1 to 19 digits, and a point that is absent, leading, inside or trailing. Those cover the forms ".5", "5." and long mantissas that cross 2^53. It reports only the first five mismatches to keep the output readable, then expects zero. A second part feeds back what `formatText("%0.3f", ...)` writes for `variedValues()`, wrapped in a space and a tab, so the blanks around a number are pinned as well as the formatter round trip.